The display box can be saved as an RTF document, but there is no way to get it out as a web page. Users who want to share a marked-up passage online, or open it in a browser, have nothing to hand. Add a way to save the display box as an HTML page in UTF-8. The page should show the text right to left in the display box's Arabic font and size, keep each line as its own paragraph, and keep the marks: red ones red, blue ones blue and underlined. If the user leaves off the extension, the saved file should get ".html".

Today the display box leaves the program only through display_rtf. That function walks the text using the per-character looks from looks(box), and the RTF format forces it into an ASCII-only document. Nothing writes HTML. I can reuse the same inputs: the text, the Look of each character with its colour and underline, the first of arabic_families(), and kDisplayFontPixels. HTML needs none of RTF's escaping of non-ASCII characters, so I build a QString and encode it once with toUtf8().

The page sets lang="ar" and dir="rtl" on the html element and declares a utf-8 charset. A small stylesheet holds the font family (HTML-escaped, in case the family name has odd characters), the pixel size, zero paragraph margins, and pre-wrap so runs of spaces survive. It also defines a class for red and a class for blue. Blue adds the underline. I group the characters into runs of equal Look, the same way the RTF writer does. Black runs go out bare, and coloured runs are wrapped in a span. Only &, < and > need escaping, since the text lands in element content and never in an attribute.

The edge case that shapes the loop is a line end inside a coloured run. A span must not cross a paragraph boundary, so I close any open span before emitting the paragraph break. I then reopen it lazily on the run's next visible character. That way an empty span is never left behind and tags stay properly nested. A CR followed by LF within the same run counts as one line end, and a lone CR or lone LF also breaks the paragraph. The whole body starts with an open p and ends by closing one, so an empty box still yields a valid page with one empty paragraph.

For saving, html_file_name appends ".html" unless the name already ends in ".html" or ".htm", ignoring case. export_display_html treats an empty name as a cancelled dialog and does nothing. Otherwise it returns write_file's message, following the error convention of the other exporters. The declarations and comments go in the header. A menu action or button in the display window still needs wiring to a save dialog, which I need to check. Tests should pin down several things: the escaping of the three characters; paragraphs for LF, CR and CRLF; a span closing before a line break and reopening after it; the blue versus red classes; the charset and rtl attributes; and the extension rule, including ".HTM" kept as is and "x.txt" becoming "x.txt.html".